The Qt udev source carries its own copy of the udev device reading. That covers the syspath, the devnode, the property map with its Property lookup, the enumeration of present tty devices, and the mapping from a record to the USB vendor, product and serial. Other Linux host code needs the same data, so the reading should live in one shared place. The Qt layer should only add the event action.

Right now RecordOf copies the syspath and devnode off a udev_device, treating a null devnode as empty. It then walks the property list into a std::map, replacing null values with empty strings. Present builds a udev_enumerate that matches the "tty" subsystem. It scans the devices, opens each syspath, turns it into a record with action "add", and unrefs everything. Apart from the action, none of this is Qt-specific, and UsbDeviceOf in hotplug duplicates a mapping that belongs next to the udev code. I'm making UdevRecord derive from linux_host::UdevDevice, which keeps syspath, devnode, properties and Property() available to callers. The record then adds only action. RecordOf becomes an aggregate of DeviceOf(device) plus the action, where a null action still becomes an empty string. Present becomes a loop over PresentHardwareDevices(udev_, kSubsystem) that moves each device into a record with "add".

A derived struct rather than a wrapper holding a member is deliberate: existing readers of record.devnode and record.Property keep compiling. The old early return when udev_ is null has to survive, so PresentHardwareDevices probably needs to return an empty list for a null handle. That is worth checking, along with whether it still drops syspaths whose device can't be opened. The name suggests it may also filter out devices without hardware behind them, which would be a behaviour change I should confirm. Hotplug now calls linux_host::UsbDeviceOf and includes sensor_names.h itself. The hotplug header drops that include, so any other user of UsbDevice through it needs a look. A test should pin down that null devnodes and property values come out empty, that present devices carry "add", and that ID_VENDOR_ID, ID_MODEL_ID and ID_SERIAL_SHORT map into UsbDevice unchanged.